The image cache can end up holding empty or cut-short picture files, for example after a failed download or a process killed mid-write. These are then shown as broken images forever. Writes should keep the old file on failure and log the reason. Empty data should never be stored. A damaged stored file should be discarded on read so the picture is fetched again.

Today the cache writes through a private writeWholeFile helper built on QSaveFile. It refuses nothing: an empty QByteArray becomes an empty file, and a failure returns false silently. readWholeFile returns whatever readAll gives, so an empty or truncated picture comes back as valid data and the caller never refetches. I want one write path and one read path that every picture cache in the program can share. So I am turning the helpers into public static members, KWImageCache::writeFile and readFile, declared in the header, rather than keeping them file-local. Writing goes through platform::AtomicFile; when it returns an error, its description goes to platform::Log before returning false. Empty data returns false up front.

On read, if the bytes are empty or KWImageDecoder::isComplete rejects them, I close the file, remove it, and return nullopt. One edge case needs a look: savePlist also goes through writeFile, and its plist text is not empty. saveFileWithLink, localImageDataWithLink, saveDataWithLink and dataWithLink all switch to the new members. Tests should cover these cases. An empty write stores nothing. A failed write keeps the old file. Reading a truncated picture deletes it and returns nothing. A run killed during write calls leaves no empty store and no temporary files.